The panel shows two Ei prompts that look identical: one from the switch reading, where Cancel gives up that switch, and one from the sort cycle, where Cancel ends the cycle. Nothing checks that the live view of the cell tells which one is up. The virtual-time outage test should confirm this at every prompt, so that the story and summary can name each prompt correctly.

The outage test in VirtualTime already drops the Ei mid-macro and mid-sweep. It checks that every box is answered Retry until the last one, which is answered Cancel, and that the last box is a cycle prompt. It never looks at what the cell snapshot says while a prompt is open. The library now records where the host waits: the switch whose mod it asked for last, or the macro it started or polls, as hostSwitch and hostPollsMacro. LoadConfiguration resets both. The story code decides between kSwitchEi and kCycleEi from its own record of where the panel waits, so the test should pin down that the snapshot supports that choice at the moment each box appears.

I'll capture a snapshot from inside answerOverride. It runs exactly when a box is up, and returning 0 presumably lets the normal answering go on. After the run I'll require one snapshot per box. For each one, eiResponding must be 0. A cycle prompt must show hostPollsMacro 1 and hostSwitch 0. A switch prompt must show hostPollsMacro 0 and hostSwitch between 1 and 7, the panel's seven switches. I'll keep the switch-prompt check as a range rather than exact numbers, because which switch is being read when the outage hits depends on timing.